When the desktop refuses a hot key only after registering already said yes, the refused key stays saved and shown as if it were bound. The key it gave before is lost, and the refusal comes back at the next start. Instead, the previous working key should be bound again and kept.

Today the portal class keeps a RefusalHandler and calls it from bindingEnded only when the refused list is non-empty. The manager therefore hears about late refusals but never about late success. It cannot tell which configuration the desktop actually bound, so all it can do is emit registrationRefused while the caller keeps the new pair. I am widening the callback into a binding handler that fires on every bind, with an empty list when everything bound. The portal also answers true to a new virtual bindsLater, so the manager knows to wait for that answer before it treats a configuration as bound. An empty report moves the bound configuration forward. A refusal re-registers the last bound pair, if it differs, and then emits the error.

The fake system in the tests needs the same handler plus a switch for answering later. Existing listeners must now skip empty lists. An integration test should hold Ctrl+Shift+F10 elsewhere, move from F4 to F10, and check that F4 is bound again, works, and stays saved.